In the MCI track test, checking that the second open takes "alias1", that "alias0" no longer resolves, and that ConfigureDriver returns 0 is split over three separate expectations. I want these related checks to pass or fail together and to report under one shared message.

Right now the test calls mciGetDeviceID for "alias1" and "alias0" and makes three separate EXPECT_EQ checks against track.DeviceId(), 0u and ConfigureDriver(). Only the last check has a message, "nothing to configure". These are really one claim about what the track looks like after the second open. A failure in one of them prints its own line without the other two values, and the first alias check has no message at all. I will put all three into a single comparison of std::tuple against std::tuple with one message, "alias1 taken, nothing to configure". On a failure, gtest then prints the whole actual tuple next to the expected one. Other tests in the suite are probably moving to the same pattern, such as the plug-in chain test that compares name, factory and data together.

One thing I need to check: with this change the mciGetDeviceID calls and ConfigureDriver() become arguments of a tuple constructor, and those are evaluated in no set order. That is fine only if they do not depend on each other. Lookups by alias should not change any state, so it is probably fine, but I should confirm it. The tuple's element types must also compare with the expected side. The expected side is built from DeviceId(), 0u and 0, so those have to line up with the ID type and the return type of ConfigureDriver. What is being tested stays the same: alias1 maps to the track's device, alias0 maps to no device, and there is nothing to configure.